The byte layouts of the three compiled files are written out twice. They appear once in the encoder's hand-written append routines and byte constants, and again in the read-back side's field names and decoders. Nothing keeps the two copies in step, so a field change in one can silently break the other. The layouts should be described in one place, so that encoding and reading back cannot disagree.

Today the encoder keeps its own copy of each layout. append_scenario_entry and append_cell list the fields in order. plan_value_bytes hard-codes 4, 10 and 2 bytes per tagged plan value, and kEntryBytes is 34. The reading side names the same fields and offsets separately. The cause of the drift risk is that the description lives twice. I am making the compiled layout header the single source: per-record tables of field name and member pointer, plus a plan value table of kind, name and payload size. The encoder walks those tables instead of its own routines. Sizing the plan from kPlanTypeCodeBytes plus payload keeps one pass for the precomputed size.

This header's comments still describe the formats in detail. I am trimming them to point at the layout header so the prose cannot drift either. This file also uses LargeArray, so it should include its own header. The 32767-byte text limit that append_scenario_entry checks must survive in the shared encoder; that needs a check. A test should round-trip an entry, a cell and each plan kind, and compare the encoded bytes against the earlier fixed sizes.